A directory listing cannot be cut short today. The sink that receives each listing line has no means to say it has enough, so the whole directory is read into memory and every line is produced, and then every stored link is produced after it, even when the caller wants only the first few lines or can no longer send them. For a large directory this wastes memory and time. The sink should be able to answer that it wants no more lines, and the listing should then stop at once. Stopping early counts as success, not as an error.

Right now list_directory calls platform::find_files, which reads every matching entry into a vector. The function then loops over that vector and passes each line to sink, ignoring anything the sink returns. After that it walks the stored links for the directory and sinks those too. So a consumer that stops caring partway through still pays for the full readdir and fstatat pass, and for every link lookup. The cause is in two places: the sink returns nothing useful, and find_files only ever gives back the whole collection.

I want the sink to return a bool. On the platform side I add a visiting form of find_files that hands over each entry as it is found and breaks when the visitor returns false. find_files then becomes a thin wrapper that collects everything. Just checking the sink's result while looping over find_files' vector would not help, because the directory would still be read in full. Inside the callback I keep the existing line-building rules as they are: in long mode every entry gives a line, the dots are skipped in name mode, and over-long names are dropped. I record a stopped flag and return !stopped. After the walk, the ENOENT/ENOTDIR tolerance and the report_open_failure path stay as before. If stopped is set I return success before touching the links. In the links loop, both the short and the long branch return success once sink says false. One ordering detail matters: visit_files must open the directory before it emits "." and "..". Otherwise an opendir error could arrive after a line has already been sunk.

Every existing sink needs to return true now, including the test helper. A new test should use a sink that stops after N lines and check that exactly N lines are collected and that the status is ok. N should fall in three places: inside the files, on the last file, and inside the links.